The proportional layout tests have grown a second layer that checks the internal arithmetic (scaled geometry, the hidden-tab offset helper, scaled lengths) case by case. The tests that resize real controls already cover that behaviour, so these duplicates add upkeep without adding coverage. I want this file trimmed to behaviour-level tests, in line with the tidying under way in the other test files. Its header comment should say accurately what the file covers.

Right now the file checks `scaleFactor` over a table of current and recorded sizes. It then has a data-driven `scaledGeometryTruncates` test that feeds one `LayoutRecord` (1215, 75, 2865, 285) through `scaledGeometry` with four factor pairs. Those rows cover a wider form, an odd 150/133 factor, a control on a hidden tab where `HiddenTabOffset` shifts the left edge, and a minimised form at 0/0. After that, `hiddenTabOffsetIsTakenOut` checks `ActualPos` directly and checks that `scaledLength(-7, 50)` gives -3. The remaining tests, starting with `firstCallRecordsTheDesignAndMovesNothing`, work on real widgets, and the header says they cover hidden tab pages and resized controls.

I'm removing the two arithmetic tests rather than reshaping them into a struct-per-row form like the other files. They pin helper signatures instead of what users see, so any refactor of the geometry helpers would break them even when behaviour is unchanged. `scaleFactor` stays because the header still lists factors as a subject. I'm rewording the header to drop "scaled lengths" and to name hidden tab pages, control arrays and real controls, which should match the tests that remain.

Before deleting anything, I need to confirm that the widget-level tests still exercise the cases these rows pinned. One is truncation rather than rounding, including the negative case that truncates toward zero. Another is a control on a hidden tab page getting its offset applied and then removed. The last is a zero factor when the form is minimised. If one of those is not reached through real controls, I should add a row there rather than keep the helper test.